The tool's read-only folder commands (the overview, `folders`, `folders get`, `folders help-file` and `folders defaults`) are not read-only. Asking where a folder is creates any missing folder on disk, and with the legacy controller it also writes the folders into the stored settings. A reporting command should change nothing. Running it against a fresh or borrowed setup leaves directories and stored entries behind. By default these commands should only look, and report the same paths a host would see. A `--create` switch should let a user opt into what a host's reads do.

Today `StartFolders` loads the INI file, gives the legacy controller its program folder and calls Refresh. Every command then reads folders exactly as a host does, with the host's side effects. `FSCReplacer::QlxWFolders(lIx)` resolves the absolute path and then runs `BruteForceCreateDir` on it, ignoring failures. In the legacy controller, `clsFSCOld::CreateIfMissing` makes the folder when it does not exist. `SetOwnStoredFolder` calls `RegistrySaveForIx` unless only defaults are being set. None of this depends on who is asking, so a report writes to disk and to the store.

I don't want to thread a flag through `QlxWFolders`, `QlxWHelpFileName` and the legacy setters. Those calls mirror what hosts use, and their signatures should stay as they are. Instead I'll keep a per-thread mode in the folder-creation code: either reads behave as hosts read (the default) or they only look. It lives in a `ThreadState` slot next to `BruteForceCreateDir`. The replacer's read, `CreateIfMissing` and the store call in `SetOwnStoredFolder` each check it. The computed paths don't change either way, only whether anything is made or stored. `StartFolders` takes a `reportsOnly` argument that defaults to false. It always sets the mode, to look-only when reporting without `--create` and to as-hosts-read otherwise, so an earlier command on the same thread can't leave the mode behind. The mode is set before the program folder and Refresh run, because the legacy controller probably creates and stores during that start-up itself.

The five reporting callers pass true. Callers that don't pass it, such as `folders set` and `reset` if they use `StartFolders`, get the host behaviour as before. The command table has to register `--create` on the overview and each reporting command, and the synopses must say that nothing is made or stored without it.

A test should start from a root whose folders don't exist. Running `folders` and `folders get` with each controller should leave no new directories and no stored folder entries, and should report the same paths as a run with `--create`. With `--create` the folders should exist afterwards, and for the legacy controller the store should hold them. It should also check that `folders set` still stores after a look-only command ran earlier on the same thread.